When no budgets are entered, the budget planning report opens a printout, starts the document, writes the title line and only then finds the recordset empty and returns the "Geen begroting ingevoer|No budgets entered" message, so a begun printout is simply dropped. The group caption rows and the caption row above the grand total are also written straight to the printer as table continuations, outside the printout's shared row handling that other reports use. The empty case should give only the message, with nothing started, and the continued rows should go through the shared handling so the report behaves like the others.

Today `Print` opens the recordset, builds a `Printout`, sets portrait, calls `StartDoc`, writes the `TitleLine` and sets the font size, and only then checks `rs->Eof()`. A comment there admits that the begun printout is dropped. Nothing reads the document on that path, so the `Eof` check does not depend on any of it. I move the check to just after the query, before the `Printout` exists. The same message and `StdDialogs::Exclamation` icon still come back, and no document is started.

Two rows are forced to continue the current table by calling `vp.AddTableCells(..., true)` directly. One is the group name with the captions under each new group, and the other is the blank-plus-captions row before the grand total. Several other reports are being moved off this raw call onto `Printout::ContinueRow`, so I use it here for both rows. That keeps continuation in one place, the printout, instead of each report passing a literal `true` to the printer. I could have set `setAppendToTable(true)` and called `Row`, but that changes printout state just to force one row, and other reports are dropping that habit. The grand-total row still passes `out.AppendToTable()` explicitly. After the group caption, `setAppendToTable(false)` stays, so the next row starts a fresh table as it does today. I also sort the include list so the `Printout` header is in alphabetical order.

A test should pin down two things. With no budget rows, the result holds the message and has no document. With data, the group caption rows and the captions above the grand total still join the table above them, so the table rows match what the direct calls produced. That second point relies on `ContinueRow` behaving like `AddTableCells` with append set to true, which I should confirm in `Printout`.